The Linux snapshot provider keeps its "removed last" snapshot names and its last storage refusal in process-wide maps keyed by folder path. Two backends on one folder share that state, and it outlives them, so tests must reset it by hand. This state should belong to each backend and the sessions it creates, and callers should reach it through the backend.

At present the shadow storage code keeps a static map from folder to notes, guarded by a static mutex. Callers pass a folder string to SetSnapshotsRemovedLast and LastShadowStorageRefusal. LinuxSnapshotBackend creates LinuxBackupComponents with only `folder_`, so it has no per-backend place to put this state. The tests show the cost: one has to call SetSnapshotsRemovedLast(folder, {}) at the end so the next test starts clean.

I am moving the state into a ShadowStorageNotes object that is not copyable and has its own lock. The backend holds it in `notes_`, which is probably a shared pointer, and hands it to each LinuxBackupComponents it creates, so the sessions and the backend see the same state. The backend then exposes SetSnapshotsRemovedLast and LastStorageRefusal through the SnapshotBackend interface, which probably needs those declarations, and LinuxBackupComponents needs a constructor that takes the notes. I also need to check that `notes_` is set up in the backend's constructor. The tests should pin two things: the refusal is read from the backend, and a fresh backend or fresh notes starts with no names kept.